The watcher's list only shows page names. It cannot show when each page was last checked or what state the page is in, and the window has no status line. Users want to see this at a glance. The tests need a way to read per-row cells and the status text so the new behaviour can be checked.

The test header declares WatcherTest with helpers such as Output, Names, Deliver and the Add helper. Names only reads the item text of LinkBox. The fixture's MainWindow is never given a gadget that records what the application writes to its status bar. The application now gives LinkBox a last-check column and a state column through AddPageColumns, and it keeps a status summary. The tests cannot reach either one.

I am adding a StatusWindow gadget next to TextGadget. It overrides SetStatus and stores the last string in a status member, so SetUp can make it the MainWindow. I am also declaring Row(index), which returns every column of a row as UTF-8, and Status(). Status probably has to refresh before it reads, because the status is likely pushed lazily. I chose Row over one accessor per column so that a test compares the name, last check and state together. TearDown must also clear the new gadgets, and SetUp must remove the stored state file so each test starts clean. Tests should pin down the state shown right after a successful Add, what a failed fetch shows, and the status text.